When a radio stream starts, its first ICY title only shows up about a second in, once playback reaches the audio it was sent with. The first title should appear as soon as the stream is read. Later title changes should still appear with their own audio.

Today updateTitle takes m_icyTitle, which is filled from mpv's metadata property, and falls back to m_tagTitle. mpv updates that property only when playback reaches the audio block the metadata came with, so the first title is late. The handle asks mpv for log messages at "warn" only, and the log-message handler reads each line just to keep m_lastLog for failure reasons. At debug level, ffmpeg's http layer logs "Metadata update for StreamTitle: …" as it reads the metadata. That line is the earliest place the title is visible. So I keep an m_earlyTitle between the ICY and tag titles and fill it from that line, decoded with Playlist::decodeText.

Debug logging is noisy, so I raise it to "debug" in load only for audio. Video stays at "warn". I drop back to "warn" once any title is known, which needs a requestLogLevel helper and m_logLevel to track the current level. The log handler keeps the reason lookup for lines at warn or worse. For other lines it looks for the title only while started and m_icyTitle is empty, so later changes still wait for their audio. load clears m_earlyTitle. A test should check that the first title fires before 0.25 s of playback, and that the second arrives only after a second has played.